In the editor's zoom entry, pressing Return after typing a value does not behave the way Tab does. Typing a zoom such as 150 and pressing Return should apply it right away and leave the focus in the entry. A value past the allowed range should be held at the range's end and applied. The focus leaving afterwards should not apply the value a second time. A value the program itself puts in the entry, and that nobody typed, should never be applied or clamped, whether the focus passes through, Return is pressed, or the user taps elsewhere.

The zoom field, scale_LineEdit on the editor, is a VirLineEdit. The existing zoom test shows that a typed value takes effect when the focus leaves, because it checks EditMesg::zoom() after f.editor()->setFocus(). Return is the natural way to confirm a number without leaving the field. Today it probably does not route into that same finishing step, so the value is either ignored or handled by a different path. I want Return to go through the same "finish typing" logic that focus-out uses. The entry also has to remember that the value is now taken, so the later focus-out is a no-op rather than a second application.

The key distinction is typed text versus text the program set. Text set through setText should carry no "typed" mark, so Return, focus-out and NumberEntry::finishTyping all leave it alone. That holds even when the value is out of range, as with 300. Keying the behaviour off a typed flag is better than validating whatever text sits in the field when Return arrives. Validating on Return alone would clamp or apply values the program set for display, and would disagree with the Tab path. Some edge cases need care. Return must keep the focus in the entry. A typed value with leading zeros, like "0003", falls below the range and must be clamped to 5 and applied as 5%. After Return consumes the typed mark, a later tap elsewhere must not re-enter the path. The exact wiring still needs a look in VirLineEdit and NumberEntry.

The test should pin down several things. After typing 150 and pressing Return, the text reads 150, the zoom is the base times 1.5, the focus is still in the entry, and the same zoom holds after the focus moves away. The out-of-range case at Return should clamp the text to 5 and set the zoom to the base times 0.05. Programmatic 300 should survive three focus passes, one with Return and one with finishTyping, while the zoom stays unchanged. No message box should appear at any point.